The culvert's headwater does not rise smoothly as the discharge rises. On a flat pipe it jumps where the outlet-control calculation switches from the backwater profile to the approximate full-barrel method, at about 0.75 D. On a steep pipe with tailwater it drops where outlet control gives way to inlet control. Rating curves, profile runs and inverse solves (discharge for a given headwater) all assume a headwater that rises with flow. I want it strictly increasing, with no jumps, across both switches and for every inlet type. The inverse solve should return the headwater it was asked for.

Today `outletHead` makes a hard choice. It takes the approximate outlet-control headwater when the tailwater is at or above the crown, or when that estimate reaches `APPROXIMATE_OUTLET_LIMIT * D`. Otherwise it returns `backwaterHead`. `Parts::full` is a bool that records which one was used. The two methods disagree at the switch, so the headwater steps there, and it can even step down. On a steep barrel there is a second break. Above some discharge the backwater from the tailwater no longer reaches the inlet and the outlet head comes back NaN. Inlet control takes over, and its equation carries a smaller entrance loss, so its headwater sits below the outlet's last value. The curve falls at that point, and any root finder that inverts it can miss or land on the wrong side.

For the first break, I blend the two methods over a band of width `OUTLET_TRANSITION * D` above the limit. Below the limit the backwater is used. Above the band the approximate method is used. Inside the band I use the backwater plus a fraction of the amount by which the approximate head exceeds it, clamped at zero. The headwater never goes below the backwater, because water cannot stand lower just because the barrel is filling. This keeps the result continuous and rising. If the backwater is not finite inside the band, I fall back to the approximate value. `full` becomes a double, 0 to 1, so the report shows where in the transition a point lies. The "full" coefficient that `flowOf` emits is probably the bool today and needs a look so that it reports the fraction.

For the second break, I could lower the outlet's head or raise the inlet's equation. Both would change accepted values away from the switch. Instead, where the outlet head is NaN and a tailwater is given, `compute` calls a new `carriedOutletHead`. It halves the discharge until the outlet head is finite, up to 60 times, then bisects 40 times to find the last outlet-controlled discharge. From there it carries the outlet's last headwater forward at half the inlet equation's rate. The carried value applies only while it stays above the inlet headwater, and NaN is returned once the inlet equation catches up. Inlet control then resumes with no step, and nothing changes away from the switch. Halving the rate is a modelling choice, and it only has to keep the curve rising and meet the inlet equation at some point.

Edge cases. Without tailwater nothing is carried. If the outlet never controls at any lower discharge, the search gives up and returns NaN. A very steep barrel (slope 1) can put the headwater at or below the inlet invert. That must stay an error, `CulvertHeadBelowInvert`, and never become a result.

The tests sweep 0.6 to 1.2 m³/s in steps of 0.001 for a 1.2 m, 30 m pipe with all four inlets. One case is flat with no tailwater and the other is at 1% slope with 0.9 m of tailwater. Each step must raise the head by a positive amount no larger than 1% of the previous head. The flat case must pass through a fractional `full`, and the steep case must not. The regime sequence on the steep case must be exactly outlet-control then inlet-control.

A second test checks the inverse. For several heads, including values near the switch, `dischargeFor` must either refuse or return that head to 1e-6 relative. Feeding its discharge back into `headwaterFor` must give the same head. The test also checks that the cliff case reports the below-invert error.